Our provider tools are Python programs, and we force their output to strict UTF-8 through PYTHONIOENCODING. The az packages start Python with -I, isolated mode, which ignores that variable. So on a host with a latin-1 or ASCII locale, az can print a changed value and still exit with status 0. We need the tool's output to be UTF-8 or a failure on every launcher. Separately, a provider should be able to set a few non-secret environment variables for its own tool when running it.

Today run_tool builds a fixed one-element std::array of core::ChildEnvVar holding only PYTHONIOENCODING="utf-8:strict" and hands it to core::child::run. That works when Python reads its environment. Under -I, which the az packages use, PYTHONIOENCODING is skipped, so Python picks its stdout encoding from the locale. The locale still reaches Python in isolated mode. So I also set LC_ALL to C.UTF-8. Where C.UTF-8 is not installed, glibc falls back to the C locale, and for that locale Python turns on its UTF-8 mode by itself. Either way the output ends up UTF-8. I keep PYTHONIOENCODING as well, because its ":strict" handler turns an unencodable character into an error instead of a quietly replaced one, and launchers without -I still honour it.

Since the list is no longer fixed, and providers need to add their own variables, I turn env into a std::vector. It holds the two base entries first, then whatever the caller passes in the new tool_env span of ToolEnvVar, a name and value both as string_view. Entries go on in order, so a provider variable comes after ours. How duplicate names are resolved depends on core::child::run, which I still need to check. The default argument of {} in the header keeps existing callers compiling without change. The header comment has to describe LC_ALL, the -I reason, and the ordering of tool_env. A small bytes() helper replaces the repeated reinterpret_cast to a uint8_t span. std::array is no longer needed, so its include can go.

Tests should pin down three things. A child sees LC_ALL=C.UTF-8 and PYTHONIOENCODING=utf-8:strict even when the parent sets other values. The tool_env entries arrive in the child. ZANTU_ variables are still stripped.